Closing a database during program exit, after the threads' own storage has been torn down, can touch that storage: the gate's count of how often the calling thread is inside lives there. Closing at exit should still work, with re-entry by the same thread counted as before.

Today the gate reaches each thread's nesting count through Depth(), which hands back a reference to an int that is probably thread-local. That works while threads are alive. But a database closed at exit runs after the threads' storage is gone, so the gate reads and writes storage that no longer exists. I'll keep the counts in the gate itself instead, in a map from std::thread::id to depth, guarded by m_lock alongside m_inside and m_closed. Patching the thread-local lookup to notice teardown would not fix this, because the count would still be lost.

The implementation file has to change with this: every read or write of a depth must hold m_lock, and an entry should probably be erased when its depth falls back to zero. That keeps the map small, and a reused thread id then starts from nothing. Tests should close a database from exit-time teardown, and check that nested entry on one thread still counts as a single thread inside while close still waits for m_inside.